The viewer writes its own settings file with a private copy of the read-merge-write steps that the setup tool's settings file already follows. Two copies of "read only a proper settings file, leave one that exists but cannot be read alone, create the folder, replace atomically through a link" will drift apart. The viewer should save through the same rules as the tool. Entries that another open window wrote in the meantime must survive a save. After saving, the viewer's in-memory view should match the merged file.

Today ViewerSettings::sync does the whole job itself. When the file exists, it reads it with vx::ReadSettingsFile and returns false if that fails. Otherwise it creates the parent directories. It then builds an IniText from the existing text, sets each entry in changed_, writes with vx::WriteFileAtomically, and keeps the result in ini_. That is the same sequence the settings code needs for the tool's own file, so the viewer holds a second copy of rules it should only borrow. The header comment already promises the viewer follows the tool's settings-file rules, and it should point at the shared implementation.

I'll hand the whole read-merge-write to vx::ChangeSettingsFile and pass only a callback. The callback sets our changed_ entries on the IniText it receives and copies the merged result into ini_. That keeps whatever another window wrote, and only our keys change. The constructor switches to vx::ReadSettingsText for the initial read. The includes for AtomicFile, Failure and system_error can go. An existing but unreadable file used to give an early false. Now it probably surfaces as an exception from the helper, which the existing catch turns into false. I need to confirm that rather than assume it. ini_ is now assigned before the write completes, so if the write throws, ini_ already holds the merge while changed_ stays uncleared for a retry. That needs a look.

Tests should cover several cases. A key written by another instance between our load and our sync must still be in the file, and visible through value(). An existing file that cannot be read must stay unchanged while sync returns false. A missing folder must be created. A successful sync must empty changed_.